The replay board has to work out the SAN suffix (check or mate) and the promotion piece for each move it replays. Today it gets these by setting hooks on the chess model and catching the events fired while the move is made, and by setting a promotion letter on the model before the move. The model is moving away from assignable callbacks toward signals plus a side-effect-free way to apply a move that reports its result. The replay board should keep producing the same SAN and promotion results without relying on event hooks. Its parsing of replayed move text should also match the shared move-text parsing used elsewhere.

Right now TReplayBoard's constructor assigns model_->OnCheck and model_->OnMate lambdas that set check_ and mate_. Play clears both flags, calls DoMove, and reads them afterward to append '#' or '+'. For a promotion it first calls SetPromotionLetter. The model's interface is changing: the std::function event members become Qt signals, and a new ApplyMove(from, to, letter) returns std::optional<TMoveOutcome>. That outcome carries Check, CanMove and Mate(), and ApplyMove neither raises signals nor touches the view. So the old hook wiring stops working, and it was roundabout anyway, since the result came through side channels while the move was made.

I'll drop the constructor wiring and the check_/mate_ flags. Play will call ApplyMove with the promotion letter it already works out, which is 0 for a move that is not a promotion, and otherwise either the given letter in lower case or 'q' when the letter isn't a valid promotion letter. It returns false when nothing comes back and reads Mate() before Check, as before. I considered connecting to the new signals through DoMove instead. That would still fire events for a headless replay, and the promotion choice would still go through a callback. ApplyMove fits better because the replay board has no view and no listeners. The check_ and mate_ members are probably still declared in the header, so I need to look there and remove them.

PlayReplayMove currently checks the size by hand, which accepts any text of size 4 or 5 whose first four characters name squares. The shared ParseMoveText enforces the same rule, so I'll use it. The promotion-letter check, including '*', and the error message stay the same. Tests should cover a few cases: a plain move, check ('+'), mate ('#'), a promotion that defaults to 'q', an explicit underpromotion reported in upper case, a 5-character text with '*', and that texts of length 3 or 6 or with a bad square are still rejected with the same error.